The carousel's turn shaft is modelled only as a slotted disc on counter channel 4. It counts the same in either direction and takes no notice of the rotation lock. The eject motor moves nothing anyone can observe, and both parts still sit among the positioner axes with provisional geometry. Sequences that rotate the carousel or eject a print cannot be tested against this. The carousel should be modelled as a whole: it counts "TurnEnc" and "FaultChk", turns with the paper-rotation motor, and is held while the lock pin is engaged. The exit rollers should turn with the eject motor, and tests should be able to read their travel.

Today the mechanism builds one DcAxis per entry of kEncoderWiring and keeps them in m_discs. There is only one entry, the carousel's turn shaft on counter channel 4. Its sensor callback sets the IN2 bit and counts a pulse on the FPGA when the slot goes active. RefreshMotors drives that disc from the PaperRot motor state after flipping a negative num to positive, because the slots count the same either way. SetShaftJammed sticks the disc. Separately, Axis still has Carousel and Eject entries, which are positioners with provisional travel.

That shape cannot express what the carousel really does. It has a position that depends on direction, two switches ("TurnEnc" and "FaultChk") instead of one disc, and a rotation lock whose pin stops it. Modelling it as a linear axis, or as an unsigned disc, gets every one of those wrong. The exit rollers are not a positioner either. They turn continuously, and the thing worth observing is how far they have travelled. So I am giving each its own model in carousel.h and eject_rollers.h. The mechanism owns them through unique_ptr and exposes them as GetCarousel and GetEjectRollers, const and non-const. Carousel and Eject leave the Axis enum, and EncoderWiring and kEncoderWiring go away with the disc vector and SetShaftJammed. Jamming or faulting the carousel now belongs to the carousel model itself.

Extending DcAxis with a lock input and a second switch set was the obvious alternative the code suggests. It would push carousel-specific behaviour into a class every positioner shares. It would also leave the "slots count either way" hack in place, when the carousel now needs the signed motor speed. RefreshMotors will hand the raw num and den of PaperRot to the carousel's Drive, and those of Eject to the rollers' Drive.

The lock is the delicate part. FollowLock reads whether the RotLock axis has the lock's sensor, positioner::kLockSub, active and passes that to the carousel's SetLocked. I call it from the axis observer whenever RotLock reports a position, and once right after the axes are built so the initial pin state applies before any motor runs. This forces an ordering constraint: the axis callbacks can call FollowLock, which dereferences m_carousel. So the carousel and rollers must be created before the axis loop, not after it. The carousel's callbacks reuse the mechanism's plumbing. Pulses go through m_fpga.CountPulses, switches through SetSensor, and positions through Note with the names "Carousel" and "EjectRollers".

The header comment needs rewording to match. The carousel and rollers move to their own bullet, and the IN2 bit 4 and channel 4 wording leaves the DcMechanism doc. The comment on SetShaftJammed, which pointed at the ribbon encoders, goes with the method. The wiring header's note about provisional axes also no longer applies.

For tests, the chopper test currently measures counts on the shaft's channel. It should move to the eject motor and measure the rollers' Travel over a second at each duty. It expects kFullSpeed times the per-mille rate over 1000, within one unit, taking the magnitude since the sign follows direction. It should also still check SpeedPercent. The per-shaft jam test goes away with SetShaftJammed. The carousel tests should probably live next to its own model. They should pin that it counts in both directions with a signed position, that it does not move while the lock pin is engaged, and that the initial lock state holds from construction.